When the program is killed with SIGTERM, SIGHUP or SIGQUIT, suspended with Ctrl-Z, or ends on an uncaught exception, the terminal is left in raw mode on the alternate screen. The shell is then unusable, and after `fg` the display is stale. The terminal should be restored before the process ends or stops, and taken back and repainted in full on resume. Signals the program already ignores or handles itself should be left alone.

Today register_signals sets up at_quick_exit restoration and installs only the SIGWINCH handler and, optionally, the SIGINT handler. Every other fatal or stopping signal takes its default action with the terminal still set up. An uncaught exception goes through std::terminate without unwinding, so no destructor restores anything either. The at_quick_exit hook calls uninitialize_terminal, which runs from the second interrupt's handler and is probably not async-signal-safe, so I'll have it use restore_terminal_from_signal too. For SIGTERM, SIGHUP and SIGQUIT, termination_handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the parent sees death by signal rather than an exit status. For SIGTSTP, suspend_handler saves errno, saves the interactive termios if the terminal is set up, restores, then stops through the default action. At SIGCONT it puts the saved state back and sets window_resize_sig.

I install a handler only when the current disposition is SIG_DFL, already ours, or an SA_SIGINFO handler, or when it cannot be read. That way nohup's ignored SIGHUP and a non-job-control shell's ignored SIGTSTP stay as they are. A same-size Resize now has to force a full repaint, so commit_changes needs a request_full_redraw flag, set from apply_event's Resize branch. The terminate handler chains to the previous one. Tests should check that the full redraw flag triggers a complete rewrite at an unchanged size, and that a pre-ignored SIGHUP stays ignored.